The example program shows how to use the logging front ends, but it does not show how to suppress low-severity messages cheaply. Users cannot see how to set a minimum severity for the process. They also cannot see how to skip expensive message preparation, such as string building, when a level is filtered out. The example should show debug messages that cost nothing below the configured minimum, and it should show a manual guard around costly preparation. Startup output should report the configured minimum. The console demonstration should still display every level, whatever the properties file says.

Right now the example's OrderJob::Process logs only errors through KIV_ERROR and info messages through KIV_INFO and KIV_INFO_AT. main prints whether logging is on and the configured LOGGING_LEVEL, runs a few orders, turns logging on, and then runs ShowEveryFrontEnd on a SysOutMsgLog console. Nothing in the example covers severity thresholds, so a reader has no model for keeping debug-level logging out of hot paths.

I plan to include the new MsgLogThreshold header and add a KIV_DEBUG call in Process. A comment will explain that below the threshold (INFO in the example's configuration) the macro evaluates nothing. Next to it I add a KIV_ENABLED(m_system, Debug) guard that builds a std::string and calls m_system->Debug directly. This shows the pattern for work that must not happen when debug is filtered. The guard beats relying on the macro alone because the string concatenation sits outside any macro argument. main will also read the threshold through GetLoggingSystemProperty with MsgLogThreshold::PROPERTY_KEY and print "(none)" when it is absent, the same way the level is handled.

One edge case needs care. The console demonstration is meant to show every level. If the properties file sets the threshold to INFO, ShowEveryFrontEnd would quietly lose its debug output. So after TurnLoggingOn I call MsgLogThreshold::Set(MsgSeverity::Debug) before building the console logger. I still need to check that Set affects loggers created afterwards and that it is process-wide. A test should pin down two things: with the threshold at INFO, KIV_DEBUG does not evaluate its arguments and KIV_ENABLED for Debug is false; after Set(Debug), debug messages reach the console.